Loading the SSH keys from a workspace directory is slow when the directory holds many keys. Each file is read and inspected one after another, so the whole load waits on file-system calls for every candidate private key and every leftover file. The load should get faster on large key directories. The result has to stay exactly as it is now: the same complete pairs and the same standalone keys, in the same listing order. Files already counted as part of a pair must still be kept out of the standalone list.

Right now loadKeys lists the directory and then makes two sequential passes. In the first, each file without a public-key extension has its path plus publicKeySuffix handed to completePairItem, which looks the public key up on disk. Every match goes into completePairs, and both of its paths are recorded in pairedPaths. In the second pass, each file not in pairedPaths goes to standaloneKeyItem. Both helpers read files, so the time is spent in I/O, and the calls are independent of one another. That makes them easy to run on the thread pool.

I'll keep the two-phase structure, because the second phase depends on the pairedPaths set produced by the first. Each phase first collects pointers to the entries it will process. Those go to QtConcurrent::blockingMapped, with a std::vector of optional items as the result. The mapped results keep input order, so I can append them in listing order and the output stays deterministic. Running everything in one parallel pass would not work, because whether a file is standalone is only known once all pairs have been found. Since the path is no longer a local in the loop, I take the paired paths from the returned item's privateKeyPath and publicKeyPath. That assumes completePairItem sets both fields to the paths it was given, which I still need to check.

Thread safety needs a look. completePairItem and standaloneKeyItem are const members that capture this, so the FileManager and whatever they call must tolerate concurrent use. The recognition code in the other file builds its QStringMatcher tables once as file-scope constants, and indexIn on a const matcher should be fine to call from several threads. A test should use a directory with pairs, an unlisted public key, and stray files. It should check that the pairs and standalone keys come out in listing order, and that no paired file appears among the standalone keys.